The meter's options carry two hooks that exist only so tests can look inside. One reports the frame count of every chunk read. The other lets a test edit the sink description before the stream is built. Production code in the meter now branches on these test-only hooks. The tests still need to see chunk sizes and the thread that read them, and to present a sink without a monitor. They should get that without the meter knowing it is being measured, and they should measure the same meter they start.

Today PulseAudioMeter::Options has onChunk and onSinkInfo. deliverChunk calls onChunk with bytes divided by 4 times the channel count before handing the data to the assembler. sinkInfoArrived copies the pa_sink_info, lets onSinkInfo edit it, and builds the stream from the copy. The meter tests depend on both hooks. The kick test collects frame counts and pthread names under a mutex. The monitorless-sink test blanks monitor_source_name. WithoutALevelCallbackItStillListens sets up a second "quiet" meter with its own options just to count chunks, so it never measures the meter it configured.

The problem is that test instrumentation lives in the class's public shape and in its hot path. The chunk hook also works out the frame size by hand, assuming 4-byte samples. I want the meter to forget both hooks and read chunks and sink info plainly.

A thin wrapper around the meter would be the obvious alternative, but it cannot see individual reads or the raw sink info, because both sit below the AudioMeter interface. The natural seam is the PulseAudio calls the meter already makes. I can interpose pa_stream_peek and pa_context_get_sink_info_by_name in the test binary and forward to the real functions through dlsym(RTLD_NEXT, ...). On top of that go two scoped objects. A ChunkTap turns recording on for its lifetime and hands back each chunk's frames and thread name. A SinkInfoEdit installs an edit for its lifetime.

The peek wrapper should record only successful, non-empty peeks. It should take the frame size from pa_stream_get_sample_spec via pa_frame_size, not a guessed width, and skip recording if that is zero. The sink-info wrapper needs care, because the library calls the callback once per entry and then at end of list. So I keep a pending record holding the original callback, userdata and a copy of the edit. I leave it in a std::list so its address stays stable, and remove it only when eol is nonzero. I also remove it if the real call returns no operation, so nothing leaks. A null info passes through untouched, so the error and not-found paths in sinkInfoArrived behave as before. Shared state sits behind one mutex, reached through a function-local static.

In the test file, the mutex and pthread includes go away. The kick test builds its chunk and thread-name vectors from reads.chunks() after playback. It still expects only "beamwick.audio" as a thread name and checks the chunk-size bounds as before. The monitorless test creates the edit before makeMeter() and still expects "Reading speaker ID failed, code 0". The no-callback test starts the meter itself and waits for more than 10 reads, then checks that levels stay empty.

Other files change too. The header drops the two options. The meter source drops the hook branches. The end-to-end test no longer uses onLevel() from the meter, and the header drops that getter along with the options. That test now wraps the real meter to observe each level after its owner handles it. It also drives a ticker and the rig's meter instead of calling the logo directly. Those spots still need checking for any other user of the removed members.